The passthrough overwrite test checks that the kept version of a file being rewritten holds one state of the file, not blocks from two rewrites. Today it demands that the first kRewrite bytes are all one byte. That is wrong for the case where root writes through a shared mapping: a pass over the mapping can be part-way when the version is taken, so one change of byte is legitimate there. The check should say exactly how many changes each writer can produce, and it should also confirm that the kept version has the full file size.

Right now the assertion in the overwrite test takes the first kRewrite bytes of the single kept version and requires every byte to equal data[0], with a guard that the data is not empty. That holds for the two pwrite cases. A rewrite by pwrite is never seen half-done, so the kept version is one rewrite's byte throughout. The mapped case, "mapped.dat" through ContinuousWriter::Through::kMapping, is different, because no truncation holds the mapping's writes. The copy can land while a pass over the mapping is part-way, so the prefix legitimately holds the new byte up to some point and the old byte after it. The file is never between passes, so there is at most one such boundary. The current check calls that a tear and fails.

I'd rather not loosen the check for every case, and I'd rather not skip the mapped case either. So each Case gets a mostByteChanges field, 0 for the two pwrite writers and 1 for the mapping writer. A small ByteChanges helper counts how often a byte differs from the one before it, and the test asserts that this count is at most the case's limit. Counting changes, rather than allowing two distinct bytes, still catches interleaved blocks from two rewrites. Blocks that alternate A-B-A contain only two distinct bytes but produce two changes.

Once the emptiness guard is gone, I add an EXPECT_EQ that the kept data is exactly kFileSize long. That catches a truncated or empty version explicitly, where before a short version could pass. The failure message then speaks of "two states of the file" instead of rewrites, because it now covers a half-done mapping pass as well.